The scan test that checks the flat output and the kept-folders output contain the same files fails once each output directory holds a report.xml at its root. The two reports name different paths, so their hashes differ. The test should compare only the extracted files.

The test FiltersBodyfileAndKeptFoldersAgreeWithTheListing walks the flat and kept output trees recursively. It puts the Sha256 of every regular file into two multisets and expects them to be equal. A report.xml at the root of each output probably now records where each file was written. The flat and kept layouts use different paths, so the two reports can never hash the same. That makes the multiset comparison fail even when every extracted file matches.

I'll exclude only the file at exactly fs::path(flat) / "report.xml" and fs::path(kept) / "report.xml". Matching the filename anywhere would be wrong, because a carved file named report.xml inside a volume folder must still be compared. I'll add a short comment explaining why the reports are left out. The hashed-count check against listed.size() and the per-record path checks below stay as they are. The test should still catch a missing or altered extracted file in either tree.